Serving a file over HTTP costs more system calls and timer work than it should. The response head and the first slice of body reach the socket as separate writes, so they leave in separate system calls. Every read and every write also re-arms its own timeout timer, so a busy keep-alive connection touches the timer queue for each line it reads. The aim is for the head and the first body slice to go out together in one call, while read and write time-outs still fire as they do today.

Right now the socket holds two steady timers, read_timer_ and write_timer_, plus a generation counter for each. arm_timer calls expires_after and async_wait on every request with a non-negative timeout. When a request finishes, the generation is bumped so that a stale expiry is ignored. Each write queued on the strand goes straight into writes_ and calls pump_writes. If the HTTP connection writes the head and then the body, the first write is already in flight before the second is queued, so the two leave separately.

For the timers I want one deadline_timer_ and two time points, read_deadline_ and write_deadline_. set_deadline only starts the timer when nothing is pending or when the new deadline is earlier than timer_due_. Finishing a request then just clears its deadline to max(). When the timer fires, it compares the deadlines against now, closes with the read or write timeout error if one has passed, and otherwise re-arms for the next deadline. A handler whose due no longer matches timer_due_ returns early, which covers the case where it was superseded by an earlier deadline. A negative timeout means no deadline. That matches the old early return in arm_timer. I could have kept two timers and cancelled on every completion, but cancel-and-rearm is exactly the timer churn I want to avoid.

For coalescing there are two parts. queue_write defers pump_writes through a posted flush, guarded by flush_pending_, so that writes queued in the same strand turn leave together. A new write(std::vector<WriteRequest>) overload hands several requests over in one strand hop. It drops empty entries first, the same way the single write does. On the HTTP side, submit() collects writes into batch_ while it is set. send_response_headers_and_body reads the first slice before handing over the head. response_for now stats the file once and passes the size into a new FileResponse::create overload, so the file is not stat'ed twice. The header comments need updating too.

Tests should check several things. The head and the first slice arrive in one write, and their tags still complete in order. A read that is idle past its timeout still closes with kReadTimeout, and a stalled write still closes with kWriteTimeout. A deadline that is cleared before it expires does not close the socket. A later, shorter timeout still fires on time. Writes queued after closing_after_writes_ is set are still ignored.